Undo and redo should be able to put back many rows at once, for example a million rows undone after a large remove. The store should be able to announce that rows have come back at scattered positions, and the letter index used for search hints should stay in step with it. At present the index only learns about rows inserted as one contiguous range. Building masks for a huge undo one row at a time on a single thread is also too slow.

RowLetterIndex keeps one Mask per store row in masks_. Today RowsInserted handles only a contiguous range: it walks first through last, computes OfRow on each row's record on one thread, and splices the results into masks_. ManyRowsRemoved already handles scattered rows by calling EraseRows. There is nothing yet for scattered rows coming back. So I need a ManyRowsInserted override, paired with an empty ManyRowsAboutToBeInserted, because undo restores rows at their old, non-adjacent positions. Mask computation is the costly part and OfRow on different rows is independent, so I will put it in a MasksOf helper. The helper takes a span of rows and fills a presized vector through SplitWork with 100'000 rows per thread, the same kind of sharing the volume index's Reset comment describes. RowsInserted then builds its contiguous row list with std::iota and calls MasksOf, so both paths share one routine. That needs <numeric>.

For the merge I will use a shared InsertRows template, the counterpart of EraseRows. It walks the ascending new positions and pulls the precomputed masks out in order through a counter, instead of computing each mask inside the callback. That relies on InsertRows calling valueOf exactly once per row, in ascending order. The header gains both overrides and the MasksOf declaration. A test should undo a large scattered removal and check that the search hints match a fresh Reset, including rows at position 0 and at the end.